When the wheel is turned over the listing and "Reset" is then clicked, the wheel turn should be used up by that click. Moving the pointer to the memory view afterwards must not scroll it, because the user never turned the wheel there.

The main window tracks the wheel through `lastWheel`. The wheel is read as a running total, and only the difference from `lastWheel` counts as a turn. A button click such as Reset waits for the mouse release, and that wait loop also reads the wheel. I suspect the loop reads the new total without bringing `lastWheel` up to date. If so, the three notches turned over the listing stay pending, and the memory view takes them as soon as the pointer reaches it. The fix is for that release wait to take the wheel value it reads as the new `lastWheel`, just as the normal event pass does. Clearing the wheel in the memory view's own handling would be the wrong fix, because a real turn over the memory view must still scroll it. The Reset command test elsewhere depends on that: there, a turn at (700, 400) before Reset leaves `memoryView.top` at 50.

The new test turns the wheel by -3 at (200, 400), clicks Reset, and then moves to (700, 400). It should pin two things: `memoryView.top` stays 0, and `lastWheel` equals -3, so the turn counts as taken and not lost. This matches the existing re-entry test, which also ends with `lastWheel` at -3. Other places that wait for a release probably read the wheel the same way and still need a look.